The Python instrument classes, the zero-coupon swap among them, accept `calendar` only as an optional string. Users want to pass the calendar in a richer form and have each class docstring explain what the argument accepts. This should work the same way on bonds, swaps, basis swaps and the non-deliverable swaps, so behaviour stays consistent across instruments.

Right now `make_zcs` reads `calendar` with `a.optional_str("calendar")`, so a string or nothing is all it can take. The class docstring is a single literal passed straight to `ClassBuilder`, and it says nothing about calendars. The bond, single-basis, IRS/OIS, NDIRS and NDXCS bindings read `calendar` the same way. I want every one of them to go through one shared parser, `read_calendar_argument(a.object("calendar"), "calendar")`, which returns a `CalendarArgument`. That way the rules for what is accepted and the error wording live in one place and don't get copied into each module.

For the docstring I build a `std::string` that ends in the shared `kCalendarDoc` and pass it with `c_str()`. That is the same pattern the cross-currency swap registration already uses. I should check that `ClassBuilder` copies the doc, or that nanobind holds it past the local's lifetime. Further down, the ZCS builder has to take a `CalendarArgument` where it now takes an optional string, and that still needs a look. Tests should pin down a few things: a missing calendar still builds, a string calendar gives the same results as before, the new form is accepted, a bad value raises an error that names `calendar`, and `kCalendarDoc` appears in `PyZeroCouponSwap.__doc__`.